The fault table for the korvlas tool has no case for a file that opens fine but whose read fails with an I/O error partway. That failure should be covered with its exact error line, showing the byte offset and the unread count, and its exit status. This matters because read errors must stay as clear to operators as open errors.

Today the table-driven test walks its cases in order. For a prepare string beginning with "fuse ", it creates root_/fuse with MakeFolder, asserts that succeeds, and mounts the fault filesystem there with the rest of the string as its option. A second fuse case is needed here: a mount with --fail-read=N0000001.KVL, run as "$KL" 0 3 N fuse. It expects status 65 and a line naming E/A-Fehler 5, "ab Byte 0, 4 Byte ungelesen", with the trailing " >". The problem is that the case before it probably also mounts on root_/fuse. When this loop reaches the new case, the folder already exists and MakeFolder will most likely fail the assertion.

Rather than give each case its own mount folder, I keep one path and allow only one mount at a time. If the folder exists, I call Unmount on it first and drop it from mounts_ so teardown does not unmount it twice. Otherwise I create it as before. The skip path is unchanged: when MountFaultFs reports why it cannot mount, the case prints "skipped" and the loop continues. I still need to check whether the tool really writes the offset and unread-count wording the new expected line assumes.